A TRIS filing answer sent in ISO-8859-1 loses its accented letters. The fault text the user sees, the filing report and the trace all show it garbled. The answer should be read by the encoding its XML declares, so letters like "é" and "à" come through intact.

Today the fuzz harness decodes the raw bytes with QString::fromUtf8, wraps them in a CString and passes that to readTrisReply. The real submission path in submitTrisFiling also builds a CString from the reply. readTrisReply then cuts from "<?xml" to "</soapenv:Envelope>" and hands cut.toStdStringUTF8() to parseXmlReply. So the bytes are decoded as text before the parser ever sees the XML's own encoding declaration. Latin-1 bytes are not valid UTF-8, so the letters are lost at that step.

I'm changing readTrisReply to take the reply and return the cut as std::string bytes. The XML declaration can then do the decoding. The harness's readTris takes the same reply string its sibling readers already use, and submitTrisFiling writes the cut to the trace unchanged. The tests should cover a Latin-1 answer, a UTF-8 answer, and a Latin-1 envelope wrapped in multipart text. Each should show the accented fault in the details, the report field and the trace. For the wrapped case, the trace's answer line should keep its raw bytes.